Rule selection reports failure by filling an error string inside the result it returns, so a caller can forget to check it and go on designing with half-filled rules and a default steel. Any problem with the rules text, with reading the core steels file, with an unknown steel, or with the rules themselves should be a refusal that cannot be mistaken for a usable choice. The message texts must stay as they are.

Today ChooseRules builds a ChosenRules holding the fixed rules for the kVA rating, an empty steel and an error string. When ReadDesignRulesText returns a non-empty problem, when LoadCoreSteels fails, when the named steel is missing from the steels file, or when RulesProblem objects, it writes a prefixed message into chosen.error and still returns the struct. RunSingle has to check chosen->error itself. In the RulesProblem case nothing returns early, so the struct comes back with a real steel and an error set at the same time. I want ChooseRules to return Result<ChosenRules, std::string>, to return Fail at each of these four points, and to drop the error field from ChosenRules. The other checkers are moving to the same Result<void, std::string> shape, so I'd rather follow that than add an ok flag to the struct.

ReadDesignRulesText has to move first, so that I can test read.ok() and pass on read.error() under the "--rules: " prefix. RunSingle then checks picked.ok(), prints picked.error() after "kestrava-design: ", and moves the value into its optional. Tests should fix the exact wording of each of the four failures: a bad rules text, an unreadable steels file, an unknown steel and a rejected rule set. They should also check that a valid rules string produces the chosen steel.